When the show is scrubbed back or rebuilt, the music clock guesses where music started: it judges from continuity or from the event that happened to replay. This fails in practice. Music started by an event at show time 0, rewound to the start, stays paused at its beginning instead of playing. Only the one linked music channel is ever placed, and only when the clock follows the music. Every sound an event starts should play from where its event's time puts it, after scrubbing, rewinding or a reload. Key presses between frames should likewise count at the show's clock.

Today cMusicClock does the placing itself. When it leaves its muted state, beginFrame takes the linked channel, computes frameTime minus the offset it learned by continuity, and handles two cases. If the result is negative, it rewinds the channel to byte 0, pauses it and drops the link, waiting for an event to play it again. Otherwise it seeks to that many seconds, clamped to the length. eventRan links music that a replayed event starts, treating the event's time as the play's origin. runEvent only does this bookkeeping when followsMusic is true. The offset is therefore an inference. A play made at show time 0 can come out a hair later, so a rewind to 0 lands "before the music began" and the stream sits paused at position 0. The removed test lines expected exactly that.

The cause is that the audio layer never learns which show time a play call belongs to. I'd rather have every play call carry its time than keep patching the clock's guesses. runEvent sets a cue with the event's time around doXML, and sets it back to the frame time afterwards. It marks the cue as rehearsal when the clock is muted or a rebuild is replaying. advanceShow sets a cue at the clock after each frame, so a performer's key press made before the next frame plays at its time. Then beginFrame only needs KXAUDIO_PlaceChannels at frameTime, and it relinks by continuity afterwards. That makes eventRan and the negative-offset branch unnecessary. Placing must not be gated on followsMusic, so beginFrame runs every frame, and release follows only when the clock doesn't follow the music.

The reload path has to drop the old script's cues with KXAUDIO_ForgetCues before the new script rehearses its calls while catching up. beginReplay must also move before doXML of the new element, because that element's own plays need to be rehearsed too. Edge cases are a play cued exactly at 0 and then rewound to 0, which should play rather than wait, and music whose file changed across a reload.

The test should pin three things. First, a play cued at 0 gives an offset near 0, and after scrubbing the tone follows the clock directly. Second, a rewind to 0 followed by one frame of 441 samples leaves the stream playing at 441 × 4 bytes. Third, in a rebuilt show, cues are forgotten, a rehearsed play is cued at 2 s and the cue returns to 7.25 s, and the next frame then sounds the tone at 5.25 s.